The rvfrender test helper header has grown past its purpose. Besides running the program in a child process and reading its PNG back, it carries one particular fixture: an 8 x 8 four-quadrant map and an OBJ quad built through convert and rvftool, plus pixel positions and colour constants for that quad. Every test that includes the header pulls these in, whether it renders the quad or not. Separately, the renderer's option defaults are spelled out as a long positional list, which breaks quietly when a field is added or reordered. The helpers should stay generic, and the option defaults should live in one place.

Today the helper header defines a fixture with a `MakeQuad` method. It writes an RGBA PAM image whose quadrants are red, green, blue and the flat normal, with alphas 255, 170, 85 and 0. It then runs `/usr/bin/convert` and rvftool's import and map steps to produce quad.rvf, map24.tga and map32.tga. At namespace scope it also defines `kLeft`, `kRight`, `kTop` and `kBottom` and the `Rgb` constants `kRed`, `kGreen`, `kBlue`, `kBlack` and `kWhite`. None of this is needed to run the program or decode a PNG. These are quad-specific data and a dependency on external tools, and they sit in a header shared by all the tests. I'm taking all of it out, so the header keeps only the run-and-read helpers such as `ReadPng` and the helper that returns the decoded out.png. I'm also changing its opening comment so it no longer mentions the sample or the quad.

Every test that calls `MakeQuad` or uses those constants still has to get them from somewhere. The fixture probably belongs next to the tests that actually render the quad, and those files need a look so they keep building. The test that pins this down is the existing quad rendering checks. Sampling the quadrant centres should give the same colours as before, which shows nothing changed in moving them.

On the options side, `ParseRenderOptions` fills `RenderOptions` from a fifteen-item positional initializer. Black background, 512 by 512, and zero rotate, pan and zoom are all encoded by position. Putting default member initializers on the struct and resetting with `RenderOptions()` keeps each default beside its field. The values stay the same, so parsing with no options should still give those defaults. A test should assert that.